Lowering tile programs for a large schedule holds every lowered exchange phase in memory at once. The exchange lowering builds the whole vector of phases, and only after that does program assembly copy their rows into per-tile programs. For big schedules this raises peak memory for no reason. I want the tile-program builder to take each exchange phase as soon as it is lowered and drop it afterwards. The public exchange lowering must still return the full list, and errors must be reported exactly as they are today. In particular, a bad exchange still wins over an earlier unresolvable compute command.

Right now `lowering::lower_exchange_phases` loops over the schedule's phases. It advances the staging counts per phase, lowers each exchange phase, adds up `launches`, and pushes every result into a vector that it returns. `Schedule::lower_exchanges_with_index` simply forwards to it. The tile-program path calls it too, and so keeps every lowered phase alive until the end, even though it only needs one at a time. Its `empty_programs` also walks all the lowered exchanges just to count epochs for the reserve.

I'll turn the loop into a walk that hands each lowered phase to a caller-supplied sink, a `std::function<Result<void>(LoweredExchangePhase&&)>`. A sink error stops the walk and is returned. I prefer this to an iterator or generator object because the loop carries staging state and a trace at the end, and a callback keeps all of that in one function. `lower_exchanges_with_index` becomes a thin adapter that collects the phases into a vector and forwards errors, so its behaviour is unchanged. The trace still reports the phase count and launches, but the count comes from a plain counter now, since no vector exists inside the walk.

On the tile-program side, assembly has to interleave compute phases and exchange phases as they arrive. The tricky part is error order. Today every exchange is lowered before any command is resolved. So after the first compute failure, assembly must stop resolving commands but keep accepting phases, and if the walk itself fails, that failure wins. `empty_programs` can no longer see the epochs, so I'll reserve `phases.size()` steps per tile instead. That works because each phase gives at most one step. A test should build a schedule with an unresolvable command followed by an exchange of non-whole words, and expect the exchange error.